Nothing checks that the monster choice for a wanted HG offers the right candidates. If it leaves out a monster whose variant fits the HG, or offers one with no fitting variant, encounters at some HGs come out wrong and nobody notices. What I want is a guarantee covering every wanted HG from 0 to 20, plain and mixed, with and without templates. The type choice must offer exactly the types that have a fitting monster. The monster choice for the drawn type must offer exactly those monsters, in line with the MonsterCR table taken variant by variant. When nothing fits, the choice must fail.

DetermineMonster runs a chain of weighted choices. The first decides whether templates are used, the second picks a monster type, and the third picks a monster of that type. Whether a monster qualifies comes from DetermineCR(m, step, template, &high, mixed, …), which gives a low and a high CR for each variant step and template. The existing test that walks the steps uses a literal 4 for the step count. I want it to use the named step count that goes with the MonsterCR table, so both tests stay in step if the table changes. I still need to check that this name is defined where the table lives.

Sampling random draws would not prove a thing about which monsters are offered. A draw shows only what happened to come up, and a missing monster never shows. The debug trace does better: with DebugOutput on, each weighted choice prints a header ending in ":)" and then one line per option of the form "N: (…". So I parse the captured stdout into one list of option numbers per choice. The second list holds the types and the third holds the monsters of the drawn type. ReplayNow lets me force the decisions, {templates, type}, so I can visit every fitting type once and see each type's full monster listing. No monster goes unseen, and no randomness is involved.

The expected side is computed straight from DetermineCR. For each monster I try every step. Without templates I use only template 0. With templates I use templates 1 up to the lower of 10 and TemplatesCount − 1, which is probably the range the choice itself tries. I have to read the chooser to confirm that bound, because if it differs the test checks the wrong thing. A monster fits if low ≤ hg ≤ high for any combination. The expected types are collected without duplicates and sorted ascending. Fitting monsters stay in index order. I am assuming the listings come out in those orders, which the comparison will confirm.

Each call builds a fresh character with NewCharacter and ResetCharacter. It sets IsMonster, IsMixed and CR to the HG, and turns on LargeCR so higher HGs are allowed. Afterwards it puts back the earlier DebugOutput, calls UpdateLogLevels again, and resets FirstMonster to -1. Without that reset, the first pick of the run would leak into later calls and into other tests.

HG 0 matters as an edge case. The neighbouring test already expects no monster there, and that case falls under the empty branch: when nothing fits, DetermineMonster must return 1 and no trace is parsed. For every other case I require a return of 0 and at least three listings before indexing, and I print the trace on failure so a header format that doesn't parse can be diagnosed. The failure messages name the HG, the mixed flag, the template flag and the type, so a failure points at the exact case.

What the test pins down is this: the type listing equals the sorted set of types with a fitting monster, and the monster listing for each type equals that type's fitting monsters. The parser needs <cstdio> for sscanf and <algorithm> for find, sort and min. The trace check also leans on the debug output format staying as it is, so if that format changes, this helper changes with it.